When the message window is created with a button scale of zero or less, its buttons come out zero-sized or negative. The window can then only be closed by a button that cannot be clicked. A scale of zero or less should give normal-sized buttons and the normal button panel height.

The existing test ScaleDoublesOnlyTheButtonSizes shows that the last argument of Okno is a button scale. A larger scale grows only the buttons, and the button panel grows with them. The scale is probably applied to the base button size by straight multiplication. That makes zero produce zero-sized buttons, and a negative value produce nonsense. Because a button is what closes this window, the caller is left with a window that cannot be dismissed. Rejecting the argument outright seems worse than treating it as the default. A caller who passes zero most likely means "no special scale", so anything at or below zero should fall back to the normal scale where the scale is read.

The test should use both 0 and a clearly negative value such as -50. For each one it should check that the first button is 65 by 25 and that the PanelPrzyciski child is 45 high. Those are the sizes the unscaled window should have. I still need to check the scaling code to see where the clamp belongs, so that the button size and the panel height both come from the corrected value.